The Wine test harness's probe can start a program and watch for its message boxes. It cannot start a program the way quibex starts its downloader, minimized. It also cannot report anything about an ordinary window: whether it is minimized, what its title is, or what controls it holds. Because of this, nothing checks that NAPLOX.exe honours the show state it was started with, or that its progress window shows the expected text. The probe should be able to start a program minimized and to describe the program's first visible non-box window together with its children.

Today the probe reads commands one per line. `start` takes a hex-encoded command line and calls CreateProcessW with a zeroed STARTUPINFOW, so the child always gets the default show state. The probe can wait for message boxes, press their buttons, watch how many are up, and read a box's rectangle. Every query it has about windows looks at boxes. A downloader window that is not a `#32770` dialog is invisible to it, and a test cannot ask whether that window came up iconic.

The NaploxTest side needs two things. The first is to start the downloader minimized, which is how quibex starts it. The second is to then read back the state of its window: iconic or not, its title, and its child controls with their classes and texts. That lets a test check the "checking for a new version" text inside the window. A parameterized test can then run both show states and expect the window to match the state it was started with.

For starting, I'd rather not add a separate code path. Instead I'll add a `start-minimized` command that shares `start`'s parsing and passes a flag. When the flag is set, STARTUPINFOW gets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED. Without STARTF_USESHOWWINDOW the child ignores wShowWindow, so both fields are required. A plain `start` stays exactly as it is. I'm choosing SW_SHOWMINIMIZED because the protocol comment should say it is the state quibex uses. I haven't verified that against quibex's launcher here, so that still needs a look.

For reading, I'll add `window <ms>`, parsed with the same millisecond argument as `wait-box` and `watch`. Like waitBox, it polls until it finds a window, the process exits, or the deadline passes. The search uses EnumWindows with a small struct that holds the process id and the found handle. The callback skips any window whose owning process differs or that is not visible. It also skips the dialog class `#32770`, so that a failure box does not count as the window. It stops at the first match. EnumWindows enumerates in its own order, so "first" means first in that order. That is fine for a downloader with only one main window, but it is worth noting in the protocol comment. Children come from EnumChildWindows, which includes grandchildren as well. All of them go into the reply as hex class and hex text pairs, in the same encoding the box replies use, so the test can decode them with the probe_wire helpers.

On edge cases: if the process exits before any window appears, the reply is `exited <code>` as elsewhere. If the deadline passes first, the reply is `timeout`. A window that exists but is not yet visible is not reported, so a window created hidden and shown later is simply caught on a later poll. IsIconic is read when the window is found. If the program minimizes itself a moment later, the test may see 0. The test's claim is that the window keeps the state it was started with, so a single read at that point is enough.

The test should run both parameters against a trickling server, so that the downloader stays up long enough to be observed. It should assert that the iconic flag equals the parameter and that some child carries the expected checking text. It should also confirm that the program still ends by itself with the expected status in both show states. The protocol comment at the top of the probe needs both new commands documented along with their replies.